A fit's report is thin and the fit methods don't report alike. For a file we get parameters, errors and a few statistics. We don't learn why the fit stopped, how many objective evaluations it used, how many points it left out, or its covariance matrix. There is no AIC or BIC to compare least squares with the Poisson or unbinned fit. The least-squares path is also wired separately from the likelihood methods, and its iteration count is inferred from progress messages. Every method should produce one complete summary, and the output should carry these figures so methods can be compared directly.

Right now `RunMethodFit` fills a `MethodResult`. For least squares it calls `RunFit(ws, progress)` and, unless the status is `TooMuchData`, computes statistics at `ws.m_param` without any precomputed exponentials. The file-fitting caller does not use this path for least squares at all. It calls `FitCurve` with the worker's own `FitTables`, so it can hand the exponentials on to `ComputeFitStatistics` after a success. It counts iterations by wrapping the progress callback. So the dispatcher and the file path disagree, and facts like the termination reason and the evaluation count are never captured.

I want one summary object that every method fills, including its status, start, termination, iteration and evaluation counts, parameters and information criteria. `RunMethodFit` should take that object plus an optional tables pointer. When the caller has a `FitTables` it passes it in and gets the exponentials reused. When it doesn't, I allocate one locally with `new FitTables`, default-initialised rather than zero-filled, because the fit writes every entry it reads and the tables are large. `RunFit` should report its counts through an out-parameter rather than through progress text. That lets the file caller drop its own least-squares branch and its callback counter and go through a single entry point. The worker then no longer needs a tables member of its own.

For least squares, `TooMuchData` still stops before statistics. It now also leaves the termination unset. Since parameters and criteria are recorded only when a termination exists, a refused file carries no parameters. The file caller used to reset those by hand. Points left out is the clamped point count, `std::clamp(ws.m_pointCount, 0, kPointLimit)`, minus the count the statistics actually used. The Poisson and unbinned fits set their own termination. The unbinned fit has three fitted parameters, not four, and that matters for the criteria.

The criteria work like this. For least squares, −2 log L is taken as n·log(SSR/n), up to a constant, and only when SSR exists and n > 0. For the likelihood fits it is −2 times the log-likelihood. AIC adds 2k and BIC adds k·log n. Anything non-finite is left unset instead of being stored: a zero SSR gives −∞, a missing log-likelihood gives NaN, and n = 0 gives a NaN or −∞ BIC. The JSON writer already maps absent values to null. `UncertaintyOfCovariance` and its two constants don't belong in the dispatcher. I'll move them next to the rest of the uncertainty code, and their callers need a look.

Beyond the file fitter, the record writer has to emit the new fields: termination, evaluations, gradient, points left out, aic, bic and the covariance matrix. It should mark the least-squares-only statistics of likelihood fits as not available. The unbinned fit must also mark a non-finite curve as diverged.

Tests should pin down several things. AIC and BIC for least squares should match a hand-computed SSR. The unbinned fit should use k = 3. A zero SSR should leave both criteria empty. `TooMuchData` should leave parameters, termination and criteria unset. Points left out should be correct when the file exceeds the point limit. Iteration and evaluation counts should come out the same whether or not a tables pointer is passed. `FitCurveByMethod` should still set `m_fitDone` only on an ok status.